The analysis count tests (score bands, rank bands, students near a line) repeat headings, header rows and column formats that the golden report files already pin. When a layout changes, the same fact has to be fixed in two places, and a unit test fails for a reason that has nothing to do with counting. These tests should pin only the figures of the hand-worked exam, and leave headings and layouts to the golden files. The test of refused choices should also be easier to read, and a failure in it should say which choice was wrongly accepted.

Today the score-band test checks `doc.caption`, the header row through `RowOf(g, 0)`, and the format of column 4 (`"0.00"`), as well as the title with its record count and the data rows. The two near-line tests also compare their header rows cell by cell. All of these are layout facts. The analysis tests that sit beside these are dropping the same kinds of check. Their header comment now says that the headings and layouts of the default choices are pinned by the golden files. I want this file to follow that rule, so the data assertions stay and the layout ones go.

I have to choose carefully what to keep. The bands test keeps its title assertion, "高一期中全科总分一分一段表 [共有 168 个记录]", because the 168 is a count from the exam and not a heading. I drop only the plain caption there, since the title already contains that text. The near-line tests keep their captions, because "语文及格临界生名单" and "全科前5名临界生名单" come from the options the tests pass: one is by subject and one by rank, and neither is a default. Their header rows go. I should still confirm that a golden file covers a near-line sheet's columns. If one does not, the column names for the "线"/"差" and "全科排名" variants would lose their only check, and I would need to keep or add one. The trailing check that row 169 is empty also stays, because it bounds the data.

The refused-choices test currently builds an array of `std::function<void()>` lambdas, one per case, and reports failures as "case i". That is the only reason the file includes `<functional>`. It is also hard to read: each call is wrapped in three lines of lambda, and a failure message gives only an index that has to be counted against the array by hand. I will replace it with three loops, one for each kind of report, each over a vector of that report's options. For bands the options are `reports::ScoreBandOptions`, for ranks the `tops` vectors, and for near-line `reports::NearLineOptions`. Each loop streams the option fields into the failure message: measure, step and school; the size of tops; and subject, line, rank and band. A failure then shows the rejected input itself. Once the lambdas are gone, I can remove the `<functional>` include.

I could keep one array and use a generic wrapper, but the three calls take different option types. A single list would need type erasure again, which brings back the `std::function` clutter. Separate loops keep each case as plain data and make it obvious which entry point is under test.

All eleven cases must survive unchanged. For bands they are an unknown subject (英语), an unknown school (三中), and a step of 0. For ranks they are an empty list of tops and {50, 0}. For near-line they are neither subject nor rank, both, an unknown line (良好), a total that has no line, a negative band, and a fractional band of 1.5 when K counts students. I will move the inline comments into summary comments above the band and near-line loops so that each case's reason stays recorded. The field names I stream need to match the option structs, and the braced initialisers need to build them in the same order as before.

The tests should still pin each refusal as a `reports::ReportError`, and every data row and count they already check. After the change, a pure relabelling of a column should break only a golden file and not this file.